The compiled map file should carry, for each overlay vertex, the point of its state's start node, so that the overlay can locate vertices straight from the file. Today that per-vertex point is built in memory but is not persisted or read back, so opened maps lack it.

WriteMapFile collects the overlay blocks (OINF, cells, parents, node cells, vertex states, byState, entries, exits and both weight arrays) in one initializer list. OverlayData now holds a vertexPoints vector of Bin_LonLat, one per vertex, with a matching span in OverlayView. The reader checks that its size equals OINF's vertex count. Because the writer never emits it, any file it writes with an overlay would fail that check with "overlay sections do not match OINF". So I add a block for section::kOverlayPoints, built from o.vertexPoints, next to byState. That puts the per-vertex arrays together and matches the order the reader takes them in.

A format 1.0 file with no overlay still has to open. The reader's "any overlay section present" test now includes the points, so a file that has none of them stays fine. The tests should rename OVPT along with the other overlay sections when faking an old file. They should also add it to the set of sections that are corrupted and must never be read out of bounds, which probably also needs a check.